Typing a phone number with extra characters into the call box sends it straight into the phone's dial command, so something like "0311;ATH" could slip in a hang-up or another command. Such numbers should be refused with a message naming them, and nothing should be sent. Full-width digits and hyphens should still dial as plain digits.

Today ComTelCall takes edtCall->text() as is and only checks that it is not empty. Whatever follows goes into the ATD line to the phone, so a semicolon or letters in the box end up on the modem's command line. DialRequest copies the parsed TelNo straight into edtCall with no check either. I want one cleaning step that both paths share. It normalises full-width digits and drops hyphens. It rejects anything that is neither a digit nor a separator, or that comes out empty, and reports this with an error naming the typed text. I won't quietly strip bad characters, because dialling a different number than the user typed is worse than refusing it. The empty-box message stays as it is.

In the form test, two cases should be pinned. Entering "0311;ATH" must show a message that starts with 電話番号「0311;ATH」には発信できません。 Entering "０３－１１１１－３３３３" must reach the phone as ATD0311113333;, and the test should check that no ATH was ever sent.